A control transfer on a USB pipe handle currently blocks inside libusb until its time-out runs out, and nothing else can step in while it waits. When a client closes the handle, or the strip is unplugged, mid-transfer, the caller stays stuck for the full time-out and tear-down is held up behind it. Control calls should be waited for in a way the driver controls, so that closing a handle or losing the device ends its waiting calls promptly. Tests also need a reliable way to tell when a read is in progress, so they can act at that moment.

Today Transfer takes only the Strip, the input and output spans, a bytes-returned reference and a time-out, and it is bounded only by that time-out. Per the header comment, the transfer is bounded by a time-out. Because Transfer does not know which handle issued the call, Close cannot find the transfers a handle has in flight, and MarkGone has no per-handle record to walk either. A caller stuck in a control transfer therefore waits out the whole time-out even after its handle is closed or the device is gone.

My plan is to wait for the transfer outside libusb, using a helper in usb_control.h. The helper gives each in-flight call a ControlCall object that the driver can wake. Transfer will take the device::Handle as well. It registers its ControlCall in a new multimap, calls_, keyed by handle, and it does this under mutex_, the same lock that already guards handles_. Keeping both under one lock means Close can look up a handle and cancel its calls in one atomic step, with no window in which a call registers against a handle that is already closing. I use a multimap rather than a map because one handle may have several calls waiting at once from different threads. Removing entries needs care. Each call must erase only its own pointer when it finishes, not every entry for the handle, and it must do so before its ControlCall goes out of scope. Otherwise Close could touch freed memory.

Close has to wake every call filed under the handle being closed. Removal through MarkGone probably needs to do the same for all handles on that strip, though I still need to check how MarkGone reaches the handles. Shutdown should leave no ControlCall registered.

For tests I am adding pendingReads_, an atomic counter that Read raises on entry and lowers on exit, and PendingReadCount to expose it. A test can then spin until a read is waiting before it closes or unplugs. The tests should pin down three things: a control transfer returns promptly, and not after its full time-out, when its handle is closed; the same holds when the device is removed; and a transfer that ends normally leaves nothing in calls_, so a later Close still works cleanly.